When a zone has more step flows than a byte can number, its flow plan should be left empty and marked as not fitting. Today such a zone can still get a plan, as long as every term it sums refers to a low flow, so whether the plan exists depends on which flows happen to appear. The outcome should depend only on the zone's flow count.

FlowPlanOf sets plan.elements from elements.StepFlows().size(). It gathers the flow terms and stable-sorts them by position. Then, for each term, it bails out if term.flow >= plan.elements or term.flow exceeds the uint8_t maximum. That last check runs only on the flows that actually appear in terms. So a zone with more flows than a byte can index still gets a fitting plan whenever its terms touch only low-numbered flows. The plan then claims more elements than its byte-sized flow indices could ever address, which is probably wrong for whatever reads it.

I'd rather decide this once, per zone, before collecting any terms. If plan.elements is greater than the byte maximum plus one, I return the plan untouched, so fits stays false. Exactly 256 flows is still allowed, because indices 0 through 255 all fit in a byte. Once that holds, term.flow < plan.elements already implies term.flow fits a byte, so the per-term byte check and kByteMax can go, and the comment should say the zone case too. The returned plan still carries elements either way. Tests should check that a zone with 256 flows builds a plan, and that one with 257 flows does not, even when its terms use only flow 0.